A loaded unit gets turned into a list row in two places that each work it out on their own. The Output list copy builds a name, "X, Y" text and picture from a loaded unit. The loaded-units list, and the test fixture that fills it, build the same thing again by hand. The Output list also has its own row type that only it uses. I want one shared notion of a list row, and one way to make a loaded unit's row, used by both lists. Then the two cannot drift apart in name, coordinates or picture.

Today the Output model header defines its own OutputItem: text for the "Unit" column, xy for the "X,Y" sub-item, and an image defaulting to -1, with defaulted equality. RowOfLoadedUnit builds one by making a CHconvert, taking UnitIndex of m_strCode, and pairing UnitNameAt with UnitImageIndex of that index and ArmyIndex of m_strArmy. The test fixture's ShowLoadedUnits repeats the same name and picture lookup when it fills the loaded-units list. It also formats "X, Y" itself from HexWordToCoord of the X and Y words. That is the duplication: two copies of the name, picture and coordinate rule for one loaded unit.

I will use a shared row type from codes/ListRow.h in place of OutputItem. The tests construct it as {text, xy, image}, compare it with ==, and read .text, .xy and .image, so it needs those fields in that order and equality. LoadedUnit.h gains LoadedUnitRow(const LoadedUnit&), which gives the loaded-units row: kind name, "X, Y" from the words, and picture. RowOfLoadedUnit then becomes that row with xy overwritten by the caller's text. The Output row's xy is documented as the "X, Y" text of the unit's loaded-units row, so overwriting keeps the current contract. I could drop the parameter, but callers pass the list's text, and I'd rather not change the signature in the same step. The fixture can then call an InsertRow overload that takes a whole row. That overload probably needs adding to the list wrapper, which I still need to check.

Everything typed as OutputItem must move over. That covers OutputLists::rows, StartsWithPlaceholder, ComposedRow, AddComposedUnit, AddOutputRowAtTop and RowOfLoadedUnit. In the source it also covers InsertRow, RowOfSnapshot, WriteOutputLists and the tests. The image default of -1 should carry over in ListRow. Nothing I see constructs a row without an image, though.

The existing tests should still pass with the renamed type and pin the behaviour. The light tank "0701 A000 …" must give {"Light Tank", "10, 16", 10}. Neutral and Red cranes must give pictures 72 and 51, where Neutral lands beyond the pictures. I'd add a direct test of LoadedUnitRow checking that its xy matches the coordinates from HexWordToCoord with ", " between them.